Pressing Enter or Escape in a form does not trigger its default or cancel button. This is especially true when the button sits inside a panel or other container rather than directly on the form. Dialogs should accept and dismiss from the keyboard the way users expect, no matter how deeply the buttons are nested.

TWinControl::Dispatch answers CN_KEYDOWN and the syskeydown notification through HandleDialogKey. It has no case for CM_DIALOGKEY, so a windowed container that receives that message never passes it down to its children. A default or cancel button placed inside a panel therefore never gets asked whether it wants Enter or Escape. I am adding a CM_DIALOGKEY case that offers the message to each child in FControls with Perform. It stops at the first child that returns nonzero, sets Result to 1, and otherwise sets Result to 0. Nested containers recurse naturally because they run the same case.

I iterate over a copy of FControls, because a button's handler may close the form or change the child list mid-loop. Hidden children are skipped so that an invisible default button cannot swallow Enter. Disabled children probably need the same check, and I still need to confirm the buttons handle that themselves. A test should put a default button inside a panel and check that Enter clicks it. It should also check that a hidden button is ignored and that Result stays 0 when no child responds.